Windows built on the common dialog base misbehave with the keyboard in several small ways. A window that opens with a read-only warning above its question puts the focus on the warning, so the first keys go nowhere useful. Enter on an option or a check box does nothing, although users expect it to confirm the choice, as a dialog's default button would. That O.K. should be the one in the choice's own panel when the panel has one.

A window hidden and shown again at once takes keys with no focus drawn. A window opened a second time is centred in a different place from the first. The keys should go where the focus is shown, and a window should open where it opened before.

Today `focusSulPrimo` gives the focus to the front of `FermateTab`, the first stop in reading order, whatever it is. A read-only text box stays a stop for Tab, and rightly so. But opening on it means a warning placed above a question is what the user "answers". I want the window to open on the first stop that takes input and to fall back to the first stop when all are read-only. That rule belongs with the tab order code, as `PrimaFermata` beside `FermateTab`. The header comments of both files have to say so.

`keyPressEvent` presses a button on Enter only when the focus is a `QPushButton`. For a radio button or a check box nothing happens. The obvious alternative is Qt's default button on the `QDialog`. I reject it because one default for the whole window is wrong when a group box carries its own O.K. The panel's option should confirm with the panel's button. So I look the O.K. up from the control outward. First the nearest enclosing `QGroupBox`, then the next one, up to the window. In each frame I pick the button whose text, ampersands removed, is "O.K." or "O.K". The buttons are named inconsistently across the forms, so the object name cannot be used. I skip checkable buttons and buttons belonging to another window, and probably hidden ones too. If a frame holds two O.K. buttons, the choice is ambiguous and nothing is pressed.

Edge cases matter here. Only checkable buttons go through the lookup, and a push button with the focus still presses itself. The key is accepted, but an auto-repeated Enter must not click again. The option must not toggle, because Enter is not Space. Line and multi-line boxes keep their own Enter. A combo box lets Enter through to the window, so the old comment claiming lists never send it here is wrong. The new rule must leave lists pressing nothing, which holds because a combo box is not an abstract button.

The missing focus comes from hiding and reshowing in the same step. The platform still reports the window as the focus window, and Qt delays noticing the loss. `activateWindow` therefore sees no change and the application's active window stays unset. The focus control gets keys without the focus being drawn. In `compari` I set the active window explicitly when the focus window is ours but `QApplication::activeWindow` is not this window. Centring has a matching inconsistency. The frame a window manager adds is known only after the first show, so the first centring ignores it and later ones include it, and the window drifts. Centring without the frame every time keeps it in one place. The `CentraForm` and `showEvent` comments need updating to match.

The test should build a window with an option, a check box, a line edit, a combo box and a group box holding its own option and O.K., plus the window's O.K. footer. Enter on the option and the check box should press the window's O.K. exactly once, even with an auto-repeat press following. The panel's option should press only the panel's O.K. The text box and the list should press nothing. Checked states must be unchanged throughout. Finally, with the window's O.K. moved into the panel, Enter on the panel's option should press neither button.